During a data import, failing to create a folder inside the backup leaves the user with only a bare "Data import failed." and no reason. In general, any single failing file call, during import or export and from the claim onward, should produce a message that says what went wrong. Afterwards, recovery should finish cleanly and leave no backups behind.

In ContainerPlace::reset, forEachErased walks the erased items and calls backupFolder on each relative parent path before moving the item aside. If that folder cannot be made, the filesystem_error escapes carrying the backup path, or maybe none at all. So the row probably cannot say which item failed, and the user likely sees only the generic text. I'll catch the error around backupFolder and rethrow it as "cannot set aside", naming m_container.folder / relative and keeping the original error code. That reuses the message the existing rename failure already maps to, so the user reads that the item could not be set aside. A separate message for the backup folder would add wording and tell the user nothing more useful.

For the test, I'm adding a table row that fails makeFolder on the fifth call and expects data() + "%any could not be set aside" plus the disk text. I'm also adding a sweep for both import and export: fail call 1, then 2, and so on, stopping once the calls actually made fall below at - 1. After each failing run I check that the last text is never the bare "Data import failed." or "Data export failed.". Then I start a new run, check that TaskRecovery::recover finishes, and call expectNoBackups.